Sticker page setup (orientation, tray, page size in twips or by paper-size code, and the 8-point bold Arial starting font) exists only inside the printing code. A new on-screen sticker preview needs the same setup, so that what users see matches what prints.

Today setUpPage is a file-local helper next to choosePrinter. It sets the page's orientation from the LabelStock, sets the paper source only when tray is greater than zero, and picks a size. A nonzero width gives twips from width and height times twipsPerInch. A zero width takes height as a paper-size code. It then sets bold 8-point Arial. The preview widget, StickerView, paints a Page into a rect and needs a page laid out exactly this way. Copying the body would let the two drift apart, and then the preview would show the wrong sheet size or font.

I'll move the function into the sticker-rendering source, outside its anonymous namespace. I'll declare it in that header in namespace printing with a forward-declared LabelStock, and drop the local copy here. The print path then calls the shared one. A test should pin down both size branches, that a tray of 0 leaves the paper source alone, and the starting font.